When an update replaces a file on the cash desk, the destination is truncated and rewritten in place. A power cut at that moment can leave a missing, empty or half-written program or data file, and the desk may not start again. Renames and copies should replace the destination in one step: afterwards it is either the old file or the whole new one, never anything in between. A failed replacement should leave the old file as it was. Names containing ".new" should still end up executable.

Today `RenameFile` handles a destination containing ".new" by reading the whole source and writing it through `OpenForWrite`, so that the file is created executable. `OpenForWrite` truncates first, so the old content is gone before the new content reaches the disk. `CopyFileContent` has the same flaw: it opens the destination with `O_TRUNC` and writes into it. Neither flushes anything. I want one routine, `InstallFile`, that works in three steps. It optionally sets the source to 0777 less the umask, then `fsync`s it and `rename`s it over the destination. Then it `fsync`s the containing folder, because the new name lives in the folder entry and could otherwise be lost.

`rename` fails with `EXDEV` across file systems. In that case I fall back to `CopyFileContent` and unlink the source. `CopyFileContent` itself must then be atomic. It writes to `to + "~"` with mode 0600, sets the final mode, `fsync`s, renames over the destination and syncs the folder. On any failure it unlinks the temp file. A replaced file keeps its own bits and, best effort through `fchown`, its owner. A new file takes the source's bits.

`RenameFile` should call the new routine and return 19003 on failure. Case-insensitive equal names still do nothing. Tests should check four things: a failed install leaves the destination unchanged and no "~" file behind, ".new" targets come out executable, replaced files keep their mode, and the cross-device path removes the source.